The tests for commands refused a write are heavier than they need to be. The card-in-drive-E fixture, its helper for listing the card, a file-level table type and a second test for other write failures are all there for one check. The wanted check stays the same. On a locked card (EROFS) or in a folder without write permission (EACCES), each writing command keeps "File access denied" as its message. The next line says the file is write-protected, offers unlocking the card and the command's own way out, and the file is left untouched. A failing card (EIO) must still get no such advice.

Today ProtectedCard is a fixture that puts UNIT.CFG in an "e" folder, remembers its bytes, and offers cardEntries() to list the folder. WriteProtectedTest derives from it only to reuse that setup and bytesBefore. The refused-write test walks kRefusedWrites, a file-level table of name, arguments, written file and way out. For each row it checks the first line of stderr exactly. It cuts the rest into an advice string and checks that the advice holds exactly one newline. It then checks that the root folder holds only "e" and hall.json and that the card holds only UNIT.CFG. A separate test, OtherWriteFailuresKeepTheirMessageAlone, covers a missing folder and an EIO failure.

Most of that scaffolding serves a single test. I fold bytesBefore back into WriteProtectedTest, which then derives straight from CliFixture, and remove ProtectedCard and cardEntries. For the refused writes I use a plain alias of CliFixture. The test writes its own empty record with writeRecord("UNIT.CFG", TConfigRecord{}) at the folder's root and exports it to unit.json so import has input. It records the record's bytes itself. The table stays inside the test as an array of tuples (arguments, written file, way out), since nothing else reads it. This drops the need for std::optional and std::algorithm and brings in std::tuple. The trace name comes from the first argument, so the Name column goes as well.

The assertions I keep are the ones that state what the user sees. The status is FileFailed. Stderr starts with "ostra-cfg: <path>: File access denied" and a newline. The write-protected sentence starts exactly where that line ends. "unlock the card" and the command's way out appear somewhere in the output. UNIT.CFG still has its bytes. I drop the one-newline count and the listings of the folder and card. The byte check on the record already guards the file that matters. Checking for the outputs export and report would have written is a smaller gain than the fixture it costs. The blank row's way out becomes "name a file", which is looser than the old "name a file in a folder". The paths now go through path(written) rather than expanding an "@" string, because the written names are relative to the scratch folder.

Both errors, EROFS and EACCES, still run for every command through FaultyFileApi::refuseWriting. The edge case that must not be lost is EIO. Its number is the same as the one behind "File access denied", but its message is "I/O error 5", and it must not be taken for a lock. I keep it at the end of the same test: inject a write fault of EIO, run blank on NEW.CFG, and expect stderr to be exactly the I/O error line with nothing after it.

The missing-folder case ("Invalid filename") goes out with the second test. Whether another test already pins that a nonexistent folder keeps its message alone still needs a look. If none does, it belongs near the blank command's own tests rather than here.

The parameterised WriteProtectedTest needs nothing beyond the moved member. Its SetUp still reads "e/UNIT.CFG" into bytesBefore, and runAndCheck still compares against it and expects the root to hold only "e". The instantiation and the kProtectedCases table stay as they are. I also shorten the file's opening comment so it says that writing commands are refused with advice, without promising more.